The settings dialog has no 36協定 (labour agreement) page that works end to end. Users cannot view or edit the overtime limits from it: the monthly and yearly limit, the special clause with its own month, year and count limits, the start month, the warning and the main-window display. These limits need to be editable and held within the law when a box is left. A button should fill in the variable-hours limits. The special clause's boxes should only be usable while it is checked. OK must store them under the user's "Limits" group, turning the warning on, and Cancel must leave them as they were.

Today the settings dialog's controls come from the table kSettingControls, and each entry ties a widget name to a stored key and a FieldRule. Integer fields are shown either as a choice index or as plain numbers. Nothing maps the Limits fields of Settings, so the dialog cannot show or store them. I am adding entries under keys such as "Limits\\Month", and a test in the controls suite checks that FindSetting resolves "Limits\\Month" to &settings.Limits.Month while bare "Month" stays unresolved. The group prefix therefore has to be part of the lookup.

The limits are minutes in Settings but times like "45:00" on screen. A new Minutes control kind seems cleaner than a text field with custom parsing. ValueOf shows such a field with FullTimeText, and Store reads it back through TimeTextToMinutes after StoredText applies the rule. Clamping belongs to the leave rules, so the same limits apply whether the user tabs away or presses OK. The unit test pins the values down. A month limit over the law shows 45:00, and negative input shows " 0:00". Year caps at 360:00 and special month at 99:59. The special year limit caps at 720:00, and both it and the special month limit fall back to their defaults on garbage. The start month is held to 1–12 with default 4, and the special-times count is held to 0–6. LimitFieldOf and HeldCount keep this mapping in one place rather than spreading it across the switch in StoredInteger.

The enable rules are simple. SpecialMonthMemo, SpecialYearMemo and SpecialTimesMemo follow SpecialCheckBox, which the existing EnableRule table handles with no new machinery. Storing must also set Limits.Set once something was changed, and that in turn turns Warning on. The form test checks that storing unchanged values leaves Set false. The VariableHoursButton needs wiring in the dialog so it fills in 42:00 and 320:00, the variable-hours limits. The main window should show LimitPanel when MainDisp is on after OK. The tray behaviour for a limit warning while minimised is covered in another test and probably needs a look alongside this.

There are some edge cases. Leaving the special month box with "120:00" has to clamp only on focus-out, so the GUI test moves focus and waits with QTRY. A count typed as "12" must come back as "6" after OK, even though the user never left the box. So OK has to run the same hold rule, not trust the raw text. Cancel must not touch the store or the in-memory session settings.

The Qt test should open page 4 and check the defaults, 45:00 with the warning off and the special boxes disabled. It should then toggle the special box, check the clamp on leave, press the button and press OK. After that it verifies six stored keys, including Warning set to "1", and that the panel is visible. A second round edits the values and cancels, then compares the stored group and the session's Limits.Month and Warning against what they were before.